Reading one element of a large variable by index, such as a field by number or a row-and-field pair, is slow inside loops. Every read copies the whole value and splits it again, so scripts that walk through big CSV-like variables slow down badly as the data grows. Indexed reads should cost about the same no matter how large the variable is, as long as it has not changed since the last read. Results must stay the same: the same fields, the same unescaping, the same warning for a negative row, and empty text when out of range.

Right now GetVariable copies e->Value before it evaluates the index, because evaluating the index can run code that changes the variable. With two indices it then calls split(value, kCrLf) to build every row, picks one and hands it to fieldOf. With one index it passes the whole copy to fieldOf, which probably splits it again. A loop over rows therefore does work proportional to the full value on every step. I want each entry to hold row and field start offsets, rebuilt only when its version changes, so a read becomes a lookup plus one substring.

Because of the cache I can no longer keep a stale copy. I evaluate both indices first, then look the entry up again by the folded key, since the evaluation may have replaced or removed it. So the element comes from the value as it is after the index runs, not before. For rows the offsets start at 0, add p+2 after each CRLF, and end with size+2, so a row runs from starts[i1-1] to starts[i1]-2, and i1 >= starts.size() gives empty text just as i1 > rows.size() did. Fields split on ',', '、' and '，', end with size+1, and run to starts[i1]-1. Single indices of zero or below still go through fieldOf, so its error handling stays.

I still need to check that fieldOf uses exactly those three separators and unescapes non-numeric fields the same way, or the fast single-index path will give different results. Tests should cover row and field reads on a multi-row value, the first and last rows, one past the end, an empty value compared with the old split, a negative row that gives the warning, and an index expression that changes the variable before the read.